When I add or edit a grant from the grant list and close the dialog, the window manager hands focus to another window. The grant list then drops behind the main window and looks closed. After the dialog closes, the list should come back to the front.

In btntjClick and btnXGClick I run the grant dialog modally with exec(), then call btnSearchClick to refresh the list. When the dialog closes, the window manager gives focus to some other top-level window, usually the main window. The list ends up behind it, and the user thinks it has gone. Nothing in GrantListWindow brings it back.

I'll add a private helper, comeBackToFront, declared in the header. It calls BringWindowForward(this) from the screen registry, and I call it from both handlers after the dialog's scope ends and before the refresh. I guard it with isVisible() so a list that was hidden or closed while the dialog was open doesn't get shown again. Reusing BringWindowForward keeps raising consistent with how other screens do it, including the login's label windows. A test should check that after adding or editing, the list is again the active window, and that a hidden list stays hidden.